The same hexadecimal-digit decoding is written out separately in several places: the attribute parser, the URL helpers and the CSS url rewriting. The copies could drift apart. There should be one shared helper that every caller uses and that behaves the same for all of them.

Today each module decodes hex digits with its own private function. There is a file-local `HexDigit` next to `IsDigit`, `DecodeHexDigit` in the CSS shorthand file, and the body of `HexDigitValue` in the URL code. Each one maps '0'–'9', 'a'–'f' and 'A'–'F'. The first two return -1 for anything else. `HexDigitValue` throws `EEscapeError` instead, so it cannot simply be replaced. It should call the shared function and keep its throw for a negative result. I am putting a constexpr `HexDigit` in the common string header beside `UpperAscii`/`LowerAscii`. It only needs simple ASCII comparisons, so it can live in a header and be used at compile time.

The other copies can then go. That means the local `HexDigit` and `DecodeHexDigit`. The CSS percent-decoding and url-joining helpers also give way to those in `common/UrlSubs.h`, which moves from `viewer/UrlSubs.h`, so includes that point at `viewer/UrlSubs.h` need updating. A test should check that all 22 valid digits map correctly. It should also check boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must give -1. Finally, `HexDigitValue` should still throw on an invalid escape character.